When I pick "打开…" in the PDF viewer, the file dialog always opens wherever Qt last left it, regardless of which document I'm reading. The dialog should start in the folder of the document in the frontmost reader window. When no reader window shows a document, it should fall back to the last-used folder. Browsing for a sibling file then takes one step instead of many.

Today the shell's openPanel service only takes a parent widget, and runOpenPanel passes an empty directory to QFileDialog::getOpenFileNames. So the dialog has no idea which document the user is looking at. I'm widening the service to take a startFolder, where an empty string keeps Qt's last-used behaviour. The facade's own single-file openPanel gets the same parameter. To pick the folder I need to know which reader is in front, so I'm adding frontmostReader(). It prefers the active window, then the last presented reader, then the last visible one, and returns null when there is none. That needs a look at how m_readers records presentation order. A reader with no document, or a non-local URL, should give an empty folder rather than a bogus path.

While I'm in here, every newReader and configuredUpdateFeed call reopens the preference suite. I want one cached shared store, m_preferences, behind preferences(). That way readers, settings and the updater share state instead of each holding a separate handle. A null result isn't cached, so a failed open gets retried. Tests should record the startFolder each panel call receives. The folder should be empty when no document is open and equal to the front document's folder otherwise, and that folder should follow whichever window is active.